Importing notes should not let one crafted or broken file exhaust memory. A note whose XML elements are nested thousands deep, for example lists inside lists, makes the XML reader hold every open element, and nothing bounds that today. Such a file should be skipped with a clear message giving its line and column, and the import should go on with the other sources, the way FIFOs, symlink loops and oversized files already are. A long note body should also not be held twice over while its title line is separated from it.

Today `ReadContent` tracks a `depth` for the note content, but only to know when its element closes. It sets no limit. `ReadNoteElement` and `ReadTags` pass over unknown elements with `skipCurrentElement`, which descends as far as the file goes. Because the reader keeps every open element, depth is what drives its memory. The file size cap does not help much, since a short repeated run like `<list><list-item>x` nests very deep within a small file. I want one bound, kept as a class constant of 1000, and each place that descends checks against it.

I can't keep `skipCurrentElement`, because it offers no depth hook. So I'll write a small static skipper that counts start and end elements itself, returns when the element it started in closes, and gives up past the bound. Both the skipper and `ReadContent` report through one helper that calls `raiseError` on the reader. The header already says the reader holds the error of broken XML, so the existing failure path should report the message with line and column and skip the file like any other parse error. After raising, `atEnd` probably turns true, so the callers' loops end. The depth counts from the element being read, not from the document root. That is why the 500th nested list item inside the content is the 1001st element and trips the check.

While here, `SeparateTitle` builds a fresh string with `mid`, which briefly holds a body that may be as long as the file twice. Removing the title line in place avoids that. This fits the neighbouring work in the splitter, `LineBreaks::ToCrLf` and the text reader. The import test should add a 2000-deep list file and pin the exact message, "line 2, column 8999: elements are nested more than 1000 deep, which no note is". It should also check that the other skipped sources are still reported after it.